The game's menu under Wine is only checked with the default US keyboard. There is nothing to show that a player on a French, German or Russian layout gets the right letters and digits when typing in it. On French, the digit row gives symbols unless shifted. German swaps Y and Z. Under Russian there are no Latin letters at all. A menu that misreads these keys is unusable for those players. We want the Wine desktop tests to show that the menu receives the key codes those layouts actually print: A and Y on French, Q and Z on German, Latin Q and Y while Russian is active, and plain digits 1 and 0 in every case.

The Wine desktop tests already drive a probe program. It opens the menu, the test sends keys, and the probe answers "keys" with the decimal codes the menu received, which the test collects by polling with Ask. That path only ever runs under the layout the X server starts with, so a keyboard mapping bug for non-US players would pass unnoticed. The native X11 and Wayland tests are getting layout coverage of their own, and the Wine path should match them.

Wine reads the keyboard layout when a program starts, not as it changes. So switching layouts while one probe runs proves nothing. For each layout I run setxkbmap against the test server, and I lock the XKB group with XkbLockGroup so the second layout in "us,ru" is the active one. Then I send "quit" to the running probe, wait for it to exit cleanly, and start a fresh TWineProgram. I wait for "ready", open the menu, and wait until the grey pixel at 250,180 shows. I move the pointer over the menu and allow a short pause, because the menu has to have focus before keys arrive.

Keys are pressed by physical place, not by keysym, because keysyms differ per layout. The keycodes are 24, 29, 10 and 19, for the Q, Y, 1 and 0 positions. The expected reply strings then encode the mapping: French gives 65 89 49 48, German 81 90 49 48, and us,ru with Russian active 81 89 49 48. That last case pins the rule that a non-Latin active layout still yields Latin virtual keys. The digits must come out plain on French even though that layout produces symbols there unshifted. I collect replies until at least 12 characters arrive or 5 seconds pass, so a missing key shows up as a short string rather than a hang.

The test changes the server's layout, which would leak into later tests. At the end I restore "us", lock group 0 again and sync. The file needs XKBlib.h for XkbLockGroup and cstdlib for std::system. Each setxkbmap call that sets a layout under test has its exit status checked, so a missing tool fails loudly instead of producing confusing key codes.